The patch meshing window offers quality triangles and quadrilaterals, but choosing either meshes nothing. Both should mesh the selected region using the settings entered. The minimum angle field should only be enabled when the checked generator keeps to it, since quadrilaterals do not. The largest minimum angle should drop from 34 to 33 degrees, in the window and in model files, so refinement reliably ends.

Today makeGenerator ignores its settings and builds only the bilinear, trilinear and Delaunay generators, so it returns nullptr for QUALITY_TRIANGLES and QUADRILATERALS. I will wire both in and pass them the MeshSettings. The dialog's enableSettings switches all settings widgets together from usesSettings, which is wrong for quadrilaterals because they take an element size but no minimum angle. I will add a separate predicate for the angle that is true only for quality triangles. The angle label, field and degrees label follow that predicate; the size widgets keep following usesSettings. When the angle field is disabled, readSettings should fall back to the default MeshSettings angle rather than parse the field.

I am also lowering MAX_MINIMUM_ANGLE to 33.0, because slightly above it the library's refinement may not end. The model-file limits and messages probably come from this constant, so the model-file tests must move their boundaries. 33.5 should be refused with its path message, and 33 should be read back as MeshSettings{33.0, 1e6}. The dialog tests need the new message text and the split enabling, and should show that each new choice actually meshes.